Computing a binodal for a polymer/solvent binary is slower than it needs to be. Every evaluation of the model forms the full composition derivatives, including the bracketing scan and the residual checks, which only use ln f and its temperature derivatives. On top of that, the final Newton polish keeps iterating after it has reached the requested tolerance, chasing a much stricter target that round-off may never let it reach. The goal is fewer and cheaper model evaluations per binodal point, with the same converged compositions and the same accuracy as today.

Right now ModelBinary::at always asks properties_at_pressure for the full liquid properties and always builds sigma from the composition Hessian terms, 1 + x1·x2·(h0 + h3 − h1 − h2). Only newton_binodal uses sigma, in its Jacobian entries like −x_lean·sigma. The bisection over phi and the comparison of residuals after Newton only need ln f. So most calls pay for derivatives they throw away. I'll give `at` a `with_sigma` flag that defaults to true, and pass it through as request.composition_derivatives on a PropertyRequest. When the flag is off, sigma becomes NaN. The `ok` check then can't require a finite sigma in that case, because the state would always fail. It should only require it when sigma was asked for. The bracketing caller and the residual comparison switch to passing false. Newton keeps the default. I still need to confirm that properties_at_pressure leaves ln_phi and dln_phi_dt filled when composition derivatives are skipped.

The other cost is in newton_binodal. It only stops at residual ≤ 0.01·tolerance. Near round-off the residual can stall above that, so the loop can run all the way to its 40-iteration cap, each pass a full evaluation with sigma. The obvious fix is to stop at residual ≤ tolerance. But the factor 0.01 is there for margin, and I'd rather keep it while quadratic convergence is still delivering. So I'll track the previous residual. The loop stops once the residual is within tolerance and either inside the 0.01 margin or no longer falling by more than a factor of 100 from the last iterate. `previous` starts at infinity, so the first iterate can only stop on the strict criterion.

With Newton cheap to stop, the bisection can also hand over early. Once |phi| drops below about 1e-6 and a model is present, it calls newton_binodal from the current pair. If that succeeds, it takes the result and adds its iterations. If not, the bracket carries on, and every later step with |phi| still below the hand-over tries Newton again, so a failed handover can cost one Newton attempt per remaining bisection step. The later comparison of pair.residual against residual(l, h) stays as it is, and it only needs the cheap states.

Tests should check that binodal compositions come out the same as before within kTolerance, and that iteration counts do not grow. They should also cover a state with with_sigma false being ok and carrying NaN sigma, a sigma call still giving a finite value, and Newton started at a round-off-limited pair stopping quickly rather than at the iteration cap.